Opening a large recipe file spends a lot of time on page faults while the whole file is read into memory. Loading big databases and imported collections should be faster. The result must still be correct when the file shrinks or grows during the read, and for devices that report no size.

Today BinaryReader::readFile opens the file and calls QFile::readAll. That lets Qt grow the buffer as it likes, so a large file lands in ordinary small pages and each page faults in on first touch. I want to allocate the whole buffer up front from file.size(), uninitialized, and hand it to AdviseLargePages from HeapTuning before the first write touches it. Then I read in a loop until the buffer is full or read returns zero or less. After that I truncate to what was actually filled, so a file another program cut short reads short instead of carrying garbage. If the buffer did fill, I call readAll once more to pick up anything the file gained, and that also covers a device whose size reads as zero. The existing check on file.error() stays at the end.

The import path in TData::ImportRecipesFromFile opens the file with its own QFile, so it should switch to readFile to get the same benefit. Tests should check three cases: a file returns exactly its bytes, an empty file gives an empty array rather than nullopt, and a file that fails to open gives nullopt.